Copying a group-mesh node through the generic scene-node copy currently brings over only the base node data. Each derived mesh kind has to remember to pull the geometry and material groups across itself. A base-class copy from a node of the same vertex kind should bring the geometry along too, with its own material references, and sort arrays when transparent.

Right now CGroupMeshNode has a protected CopyGeometry(const CGroupMeshNode&). CMeshNode::Copy and CSkinNode::Copy each call CSceneNode::Copy, dynamic_cast to their own type, and then call CopyGeometry. A plain CGroupMeshNode copied through the virtual Copy gets no geometry, so every subclass has to repeat the same steps. I'm folding this into an override of Copy on CGroupMeshNode. It calls CSceneNode::Copy, then dynamic_casts to CGroupMeshNode. That cast only succeeds for the same Vertex instantiation, which covers "same vertex kind". If the cast fails or the source is this node, it returns. Otherwise it frees the current geometry, assigns verts, faces and matgr, takes references via HoldMaterials, and allocates sort arrays if the node is transparent.

Subclasses then call CGroupMeshNode::Copy first and keep only their own extras. CMeshNode still casts to check for a CMeshNode. CSkinNode checks for self-copy and its own type before clearing skinnedPositions and resetting root. The self-copy guard matters because FreeGeometry would otherwise drop the data before reading it. Tests should cover copying between two nodes with the same vertex type, which should give equal geometry with material reference counts going up. Copying from a node with a different vertex type should leave the geometry alone. Self-copy should be a no-op. A transparent copy should get sort arrays.